The main window has no way to reach the user guide. Users should be able to open the guide's page for the main window from an icon in the title area. Every editor window in the registry should also map to a guide page, so help can be offered for each window.

Today Main_Window_Commands lists the buttons the main window builds: the title icons (info, options, close, and others) plus the row buttons gated by build model. Nothing points at the HTML guide, which the build probably produces beside the language folder. I'm adding a Btn_Help entry with hint 1810 and column -1, which I expect places it left of the other title icons. It goes first in the list, and it has no caption or row. The main window then narrows the description label to make room, gives the button a standard help pixmap, and treats it as an "always" command, so it runs whether or not a configuration is open. The click goes through a named command rather than a hard-wired action. I'm pulling that lookup out of Btn_Click into Run_Command.

For pages I'm adding Guide_Page(editor), which simply returns the editor's window name. Each registry window has a guide page named after its class, which is simpler than keeping a separate table that could drift out of sync. A test should check that every entry in Editors() has a matching file in the guide directory. It should also check that Btn_Help appears among the main window buttons with column -1. I still need to confirm that a page for the main window itself exists and that Guide_Dir handles an empty path.